The viewer window test for showing the XML file tries to cover too much. In one run it clicks Read several times, rewrites the file between clicks, and checks things the reader model already owns: line-ending normalisation, the XML declaration, and what happens when the file has vanished. When model behaviour shifts, this window test breaks for reasons unrelated to the window. I want it to check only what the window itself promises: invalid bytes are shown as replacement characters, and a very long Base64 line is split into pieces the text box can lay out. The whole file should still read back intact.

Today ShowXmlShowsTheFileOnceBrokenBytesReplacedLongLinesInPieces runs three scenarios against one window. It clicks btnRead twice on a CRLF file with an XML declaration and an invalid 0xff byte, and expects the exact normalised text. It then overwrites the file with a 10000-character Base64 line, reads again, and checks the split. Finally it points settings.invoiceFile at a missing file and expects the old text to stay. The first and third scenarios are really about how the model reads the file, and those are probably covered by the model's own tests. Keeping them here couples the window test to model details.

I'll replace it with a single read of a single file that combines both window concerns: a short "<a>" line, then a comment holding the 0xff byte, running straight into the 10000 'Q' run and "</a>", with a trailing CRLF. One click on btnRead is enough. I dropped the double click and the missing-file step because they exercise model behaviour. Putting the broken byte on the same line as the Base64 run also checks that the replacement survives the splitting. I'll add a short comment saying the model is tested elsewhere and the window only shows the result. Because settings are passed in, I'll set invoiceFile directly from dir and no longer keep a separate path variable.

For assertions, I split txtXML on '\n'. I expect five pieces: the "<a>" line, the long line in several pieces, and an empty tail from the final newline. Every piece must be at most 4096 characters. Joining with '|' and taking the first 20 bytes must give "<a>|<!-- ", the UTF-8 replacement character, " -->" and four Q's. That shows the first line break comes after "<a>" and not inside the comment. Joining with nothing must rebuild "<a><!-- \xEF\xBF\xBD -->" plus the Base64 and "</a>", so no characters are lost or repeated at the piece boundaries.